Today the engine compiles HLSL inside its own process through glslang. A shader text that crashes glslang, or drives it past sane limits, takes the game or the launcher down with it. We want every HLSL compile to run outside the engine process. A bad text should then come back as a refused compile with messages, never as a crash here. A program that never compiles HLSL, such as the launcher on its way to its first window, should still pay nothing for this at start or exit. The launcher install must carry whatever it needs so compiles keep working there.

Right now PlugStart allocates a CHlslBackEndOnFirstUse and installs it with platform::SetHlslCompiler. That wrapper builds a platform::GlslangHlsl in this process on the first Compile, so glslang's process set-up only happens when something actually compiles. PlugStop and a repeated PlugStart both call DestroyHlslBackEnd, which clears the installed compiler and deletes the wrapper. The weakness is that glslang runs in our address space. Anything it does wrong on hostile or odd input is our crash, and a fuzzer over the back-end can only flag that, not contain it.

I'm moving the compile into a separate helper program driven by platform::HlslHelperCompiler. PlugStart installs the shared instance, HlslHelperCompiler::Shared(). The lazy-start property carries over, because the helper process is only launched on the first compile. So I can drop the wrapper class, the s_HlslBackEnd pointer, DestroyHlslBackEnd and the <memory> include. PlugStop clears the installed compiler first and then calls Stop() on the shared instance, so nothing can reach a compiler that is going away. Since Shared() is one object, a second PlugStart without a stop just reinstalls the same pointer and leaks nothing. That is the case the old replace-on-restart comment had to guard against. I still need to check that Stop() is harmless when the helper was never started and that a later compile can restart it.

Other parts follow from this. The launcher demo layout has to install the helper program beside the launcher, and a test should pin that down: the file exists and is executable, a simple vs_2_0 compile succeeds, and the running process's exe is that installed helper. The fuzzer should go through the helper, and refused texts should be checked like failures, with messages and no code or table. The shader bench keeps its own in-process glslang for the comparison columns.